Windows can open larger than the screen they show on, or partly off it. This happens with a size restored from a bigger screen, with a first size too large, or with a stored place near the bottom right. Parts of the window, its menu bar included, can then be unreachable. Before it first shows, every window should be no larger than its screen's usable area. Any window the program places should lie wholly on that area.

Today Window::Show calls PlaceOnScreen once, before the first show. It keeps a stored place when Screen::HoldsTitleBar says the title bar can be reached. Otherwise it leaves the window to the window manager, centres it or puts it beside the front window, depending on mPlacement. Nothing shrinks a size that exceeds Screen::Available(). A stored place is checked only for the title bar, so the rest of the window can hang off the bottom or right edge. CentreOnScreen clamps the offset at zero, which pins an oversized window to the corner while it still runs off the screen. The menu bar height and the frame are counted in some places and not in others.

I move placement out of Window into a separate WindowPlacer class. That keeps the growing size-and-place logic apart from Window, and I make it a friend so it can reach mWidth, mQt, PlaceAt and the like. PlaceOnScreen, CentreOnScreen and PlaceBesideFront leave the class. PlaceAt stays as the one entry point for setting the top left of the frame. The Placement comment must state the new guarantee.

Edge cases to handle:
- a least size that is itself larger than the screen
- a restored size larger than the area, at the corner or inset
- Default placement, where the window manager still chooses unless a stored place is off screen

A test should show windows with a menu bar for each of these cases. It should check that the whole frame, menu bar included, lies on the area, and whether the given size was kept.